When a reinstallation runs against a SQL Server availability group, it cannot be told to send its reads to a readable secondary. It also cannot try a multi-subnet listener on all its addresses at once. Administrators want to ask for both in the settings file's [Reinstalace] section, using ApplicationIntent=ReadOnly and MultiSubnetFailover=Yes. Without that section, behaviour must stay as it is.

Today Reinstalace makes FCestaINI absolute and then goes on to the client folder and the connection. It never reads routing options, so the connection settings always leave both out. A reinstallation only reads modules, so it is a good fit for a readable secondary. I'll add a section name constant for "Reinstalace" and a private ReadRoutingSettings on TFrm_Data_Inst, called right after the INI path is resolved. It returns early when there is no INI. It trims and lowercases each value, treats "readonly" as the read intent, and accepts yes, 1 or true for multi-subnet failover. When either one is set, it writes a log line.

The values go into new ConnectionSettings fields. I won't turn them into keywords here; the ODBC string builder does that per driver. The old built-in "SQL Server" driver gets neither keyword, FreeTDS gets only the intent, and the modern Microsoft driver gets both. Tests should run the /r command line with and without the section and check both flags. A second test should check the end of the connection string for each kind of driver.